When a SNAC reply has flags bit 0x8000 set, it carries a leading length-prefixed block before its body. Only the redirect reply skips that block today. Every other handler reads the block as if it were payload. For example, a buddy-removal result of "not found" sent with that flag is misread, so the local contact is never deleted. Every SNAC consumer should see just the real body.

Right now `COscarPacket::snacData()` returns everything from offset 16 to the end of the frame. `RedirectTlvs` is the only place that knows about the 0x8000 leading block: it reads a 16-bit length and skips that many bytes. Other handlers, such as the list-family result for 0x13/0x0E, probably parse the block bytes as result codes. The cause is that the knowledge sits in one caller instead of in the accessor. I'll move it into `snacData()` itself, so every consumer benefits without copying the skip logic. I'll keep the old behaviour as `rawSnacData()` for code that really needs every byte, like the fuzz harness's size check.

For the edge cases: if fewer than 2 bytes follow the header, or the block claims more than the frame holds, the body comes back empty rather than out of range. `RedirectTlvs` then collapses to parsing `snacData()` directly. The fuzzer should check that the raw size still matches the announced length and that the body is never larger than the raw span. I'll also add a test where a 0x8000 "not found" removal reply deletes the contact from memory and from the Contacts table.